The C++ sources in the e2d namespace are not formatted consistently. Some functions wrap their signatures, loop headers and conditions at a narrow width even though the whole line would fit, and others put short bodies on their own lines. Trailing comments on struct and class fields are aligned to arbitrary columns. The action manager shows all of this, and so do the set, timer, data-visitor, notification-center and node sources. The code should follow one consistent line-length and layout style, so that diffs stay readable and reviewers can stop pointing out whitespace. Behaviour must not change at all.

The action manager's logic is fine. Only its layout is off. The constructor's initializer list sits on its own line. The loop header in pauseAllRunningActions, the one-statement loop in resumeTargets and the tag-and-target test in removeActionByTag are each split across two lines, although each fits on one at the wider limit the rest of the codebase appears to use. The trailing comments on target and actionIndex in _hashElement are padded one column further than their neighbours need. The other sources have the same problems: one-line bodies spread over three lines in the set and pretty-printer sources, wrapped parameter lists in the timer and notification-center sources, and ragged comment columns on the node fields.

I'll treat this as a whole-project reformat to a single style, not hand-edit each spot. A wider column limit lets short statements, initializer lists and one-statement bodies fit on one line. Trailing comments are aligned within each run of consecutive lines. Fixing only the action manager would leave the same inconsistency in every neighbouring file, and the next person to touch those files would reformat them again anyway. Doing all of it at once keeps the whitespace noise in one place, separate from any real change.

Every edit has to be whitespace-only, with no reordered tokens, changed conditions or moved comments. For example, removeActionByTag must still check the tag before the original target and still return right after the first removal. The existing tests should pass unchanged, and no new test is needed. What I'll check instead is that the sources compile exactly as before, and that running the formatter again produces no further changes.